Pressing Delete anywhere in the main window deletes the selected project files at once, with no confirmation. If the focus is in a selector such as the port combo box, or in a file name being edited, the keystroke still wipes files. Delete should only remove files when the file list itself has the focus.

Right now buildMenus gives the ID_EDIT_DELETE action the Delete key and puts it, along with select-all and new-file, in Qt::WindowShortcut context. The comment says the list view owns Delete while it has focus, but anywhere else in the window the action fires. Because deletion asks for no confirmation, a Delete pressed in the target bar's port selector or in an in-place rename editor deletes the selected files. Narrowing ID_EDIT_DELETE itself to a widget context would tie the menu action to one widget, and the menu entry should probably keep working as it does. So I take the key off ID_EDIT_DELETE and give it to a separate QAction owned by m_view. That action uses Qt::WidgetShortcut, is added to the view, and calls runCommand(ID_EDIT_DELETE). Select-all and new-file keep the window context.

One thing still needs a look: whether an editor opened inside the view counts as the view for WidgetShortcut. I believe it does not, since the editor is a child widget, but I want to confirm it. The view test should move the focus to the port selector, press Delete, and check that all three files remain. It should then focus the view, press Delete, and check that only b.htm is left and that no message box appeared.